Three test files each keep their own copy of a small helper that turns a UTC calendar date and time into a file-time value. The copies have drifted: one gives the hour, minute and second defaults of zero and the others demand all six arguments. It is easy to fix one copy and forget the others, and same-named free functions in several test files are a possible link-time clash. I want one shared helper in the test support code, used by every test. Each test must keep checking the same expected values.

Today the expunge tests define `utc(y, mo, d, h = 0, mi = 0, s = 0)`. It fills a `platform::CalendarTime`, calls `platform::calendarToFileTime`, wraps that call in `EXPECT_TRUE`, and returns the resulting `uint64_t`. The listing/recording-name tests and the jump/view tests each define their own `utc` with the same body and parameter types, but with no defaults. So the three copies have already diverged, and any change to how dates become file times would have to be made three times.

There is also a linkage question. Default arguments do not change a function's signature, so all three copies have the same name and type. I still need to check whether they sit in an anonymous namespace. If they are ordinary external functions and the files link into one test binary, they probably break the one-definition rule. Two ordinary external definitions of the same function would fail to link, whether or not the bodies match. A single shared definition removes both the drift and that risk.

The test support folder already holds helpers like `TempDir` in `testing_support`, so that is the natural home. I'll add `tests/support/file_times.h` with `testing_support::utcFileTime`. The more descriptive name reads better than a bare `utc` once it lives outside one file. Each test file pulls it in with a `using` declaration in the spot where the local function used to be. The shared version must keep the defaults, because the expunge tests pass only a date, as in `utcFileTime(2011, 3, 8)`. The other files pass all six arguments and do not care. The `platform` clock header stays included in those files because they include it for other reasons. I'll keep the `EXPECT_TRUE` inside the helper. GoogleTest records a failure against the running test even when the assertion fires in a called function, so a date the platform cannot convert still fails the calling test. The helper still returns 0 in that case, as now.

The rest is mechanical. Every call site gets the new name: the `ExpungeCutoff` table, the fixture's `jobTime` default, the too-old and three-year expunge cases, the `RecordingName` date table, and the `Jump` step table and 2037 seek-target check. One jump row grows past the line-length limit after the rename, so it wraps onto two lines. I'll realign the trailing comment on the reassigned `jobTime` in the too-old test. Arguments and expected values stay exactly as they are. The expunge cases depend on precise boundaries: 23:59:59 keeping one day reaches the day before, and 3,651 versus 3,650 whole days decides whether a recording is kept or deleted. Changing any argument while renaming would silently move those boundaries.

Edge cases the shared helper still has to handle exactly as before are 29 February 2012 and years out to 2040. It also has to handle the `keepDays` of 4000000000 case that expects a cutoff of 0, though that 0 is a literal and does not go through the helper. Since the body is unchanged, conversion results should match bit for bit.

No new test is needed. The existing tables already pin the conversion against behaviour the production code depends on, so if the shared helper differed in any way, those tables would fail. The proof would be that the expunge, recording-name and jump suites build and pass unchanged. It is also worth checking that no other test file still defines its own `utc` that I have not folded in yet.